When the program runs as root through sudo, it treats the invoking user's symbolic links and settings files exactly like root's own. A sudoers rule may allow that user only one command, so their files should not decide where root writes or what settings it loads. Root should also refuse a settings file its group can write. Replacing a file should never keep write access for everyone, and should not carry over the mode or owner of a file that has another name. Callers also need to tell an ownership or mode refusal apart from other read errors.

Today is_trusted_owner takes only a uid and answers one question for every use. It trusts root, the running user and, under sudo, the user who ran sudo. That single answer decides whether follow_links follows a link, whether read_trusted_file_if_present reads a settings file, whether the log file is opened, and whether replace_file_at keeps an existing file's mode and owner. The reasoning behind trusting the sudo user was that they hold root already. That does not hold when sudoers grants them just this one command. In that case their links and their .env would steer a root process somewhere they could not reach themselves.

I don't want to stop trusting the sudo user entirely. The log, a saved file and the baseline often sit in that user's home, and refusing them would break ordinary `sudo` use. So I'll split the question by use. is_trusted_owner(owner, use) gets a Trust value: Steering for links followed and settings loaded, Data for files appended to, replaced or read back. Root and the running user pass both. The sudo user passes only Data. The enum currently local to the implementation (Anyone/Owner) goes away. read_regular takes an optional Trust instead, where nullopt means anyone's file. I'm moving is_trusted_owner up the header, after Trust, because callers like the log now name a use. load_dotenv passes Steering, LogFile::open_current passes Data, follow_links asks for Steering, and read_trusted_file_if_present gains a use parameter. Any other callers of these still need a look.

For settings that root reads, a group-writable file is also a problem, since every group member could write root's settings. An ACL granting another account write also shows in the group bits. For an ordinary account, though, a umask of 002 routinely makes its own files group-writable by its own group, and refusing those would be noise. So the group check applies only when the use is Steering and geteuid() is 0. Its message is "<path> is writable by its group". The dotenv trust test's own_writable_by_group case should therefore expect that refusal under root and "loaded" otherwise.

FileError carries only a bool for refused links. A caller that wants to report "we would not take this" differently from an I/O error can't tell an owner or mode refusal from the rest. I'll replace the bool with a small Refusal enum (None, Link, Owner) and keep refused_link() as a view of it, so existing callers stay correct. The owner, others-writable and group-writable refusals are tagged Owner. Link refusals from read_regular and link_refusal are tagged Link.

In replace_file_at, keeping the permission bits of a trusted file currently strips only set-ID and sticky bits. A 0666 file saved again stays writable by everyone, so others' write goes too. A file with more than one link also decides nothing. Anyone who can write the folder may hard-link another account's file there where the kernel permits it. Such a file is saved as a new owner-only file, and the other name keeps its old content and mode. The kept-mode owner check also uses Data trust, since this is a file being replaced, not followed.

The tests should pin these behaviours. A 06777 file comes back as 0775. An own 0666 file becomes 0664 while strangers' files become 0600. A hard-linked target becomes a 0600 file with one link holding the new text, while its other name still reads "old" at 0666. I'll also update the header comments so each trust decision names its use.